Today `zelt refs` only follows references within the one list: the see-also lines resolved against the same list's topics. It cannot say where references lead across lists, and it does not look at table numbers such as #01234 in the body text. I want `zelt refs --anywhere [--broken] LIST` to resolve every reference of every topic, across sibling lists in the same folder. `--broken` keeps only the references that lead nowhere. This lets users audit links in a whole collection of lists, not just one list.

Right now RunRefs parses only `--broken` and a single LIST name. Any other `--` argument, or a second name, makes it print "unexpected argument" and the usage text. After opening the list with OpenListForCli, it builds a SeeAlsoFollower over that one list and walks the TopicTable. So every reference is judged only against the same list's topics. Cross-list resolution needs a different engine: a reference resolver over a cache of list topics, looking in LIST's folder. Grafting that onto the SeeAlsoFollower loop would tangle two output formats.

So I'll give the option its own entry point, WriteReferencesAnywhere in a separate header. It takes the loaded list, the open reader, the file name, the brokenOnly flag and the streams. RunRefs just recognises `--anywhere` the same way it handles `--broken`. The `!anywhere` guard means a repeated flag still falls through to the unexpected-argument error. The flag can come in any order relative to `--broken` and LIST. RunRefs branches to the new path only after the reader opens, so a missing file still fails the same way. The usage string and the help text both need the new flag.

Tests should pin down three things. First, the flag combinations, including a duplicated `--anywhere` being rejected. Second, that plain `refs` output stays unchanged. Third, that `--anywhere --broken` prints only the unresolved rows.